On Windows the system monotonic clock has no source of its own. It should give a fine-grained, monotonic count that keeps running while the machine sleeps or hibernates, as the Linux boot-time clock does, so that lines missed across a suspend still count as missed. Nothing in the common tests checks that the clock advances at the pace of real time. That check is wanted so a broken or coarse clock on any platform shows up as a test failure.

SystemMonotonicSeconds chooses CLOCK_BOOTTIME where it is defined. That clock runs on through a suspend, unlike CLOCK_MONOTONIC. A Windows build has no branch of its own here, so it probably falls through to whatever comes after. I want a Windows branch that reads the performance counter. It is monotonic to a fraction of a microsecond and includes sleep and hibernation. The unbiased interrupt time would leave the sleep out. GetTickCount64 counts the sleep but only steps every 10–16 ms, which is too coarse. I cache QueryPerformanceFrequency once in a static. I guard against a zero frequency or a failed QueryPerformanceCounter call, so the code still drops to the fallback after the #if chain, which still needs a look. The same porting effort touches other files: a Windows HeldOpenForWriting, and QProcess::kill in place of ::kill in a test.

In the common tests I want to pin down that the clock counts real seconds. I use a QElapsedTimer and read it just before and just after each of the two clock readings, with a 200 ms sleep between them. The counted span must be no less than the interval between the two readings and no more than the interval around them. A slack of 0.002 s covers each clock's own step. A loaded machine only makes the outer bracket wider, so the test should not flake. It would catch a wrong frequency, a unit mistake, or a clock that has stopped.